When input already arrives in key order, the file sort still copies every row of every batch into the record buffer and the payload store. It then scans the batch, finds nothing to sort, and writes it all out to a run. On large pre-sorted inputs that is a full extra pass over memory for each batch beyond the first. Batches whose rows need no reordering should reach their run directly as they load. The output must stay exactly what the sort gives today, including for rows whose numeric keys hold NaN.

Today FillBatch splits each incoming row into a record in `batch` (keys plus a tag) and a compressed payload group in the in-memory `payloads` store. The tag is the row number, or the store offset when there is a payload. Only after the loop does it create the batch's run on the work file, unless the batch is the single one. ProcessBatch then runs SortBatch, and for an ordered batch that only scans the records and reports kAlreadyInOrder. The rows still make the round trip through the buffer and the store before being written. That round trip is the waste I want to remove.

My plan is to watch rows as they load and, while they stay in order, append each one straight to the run through RunWriter. The rows never touch the buffer or the store. The watch has to agree exactly with what SortBatch would decide, or the output changes. Two points follow from that. The watch applies only when `order.ComparesBytes()`, because the header promises the agreement only for byte comparison. It also has to reject any record holding a NaN in a numeric key. A sequence like 9, NaN, 8, NaN is in order pair by pair because NaN ties, yet the quicksort reorders it. So the watch reuses the same numeric-unit list that ScanBatch builds, which I factor out of ScanBatch as NumericUnits. The tag written into the loose record is the row's place in the batch, since the watch needs tags that grow with position.

The first batch keeps loading into memory. It may hold the whole input, and then no work file is needed at all. I also considered letting every batch load as now and only skipping the sort. That keeps the copy I am trying to avoid, and ProcessBatch already skips most of the sort work for ordered batches.

When a row fails the watch, the rows already written have to come back. TakeBackRows opens a second WorkFile handle on the run. It reads each record back into `batch`, and it rewrites the tag to the row index when there is no payload, or to the current store offset when there is. The payload bytes go into the store still compressed via CopyPrecompressed. It then seeks the work file back to `run->start` and empties the run, so the sorted batch overwrites it later. The failing row's keys are copied from the loose buffer into the next record slot. From there the normal path writes its tag and payload, because `payload` still holds it. Because the run is already made, the post-loop creation must only happen when `run` is still null. For the same reason `run` is reset at the top of FillBatch instead of after the loop.

The payload limit has to keep working while rows bypass the store. RunWriter::Append now returns the compressed bytes of the payload group. I add those up and use that sum in place of `payloads->Tell()` for the limit check and for `packedBytes`. A takeback copies the same compressed bytes into the store, so the store ends up no larger than the limit allowed. Prefaulting starts only when no watch is active, since there is nothing to prefault while rows go to the run. A new `written` flag tells ProcessBatch to return early for a batch that went entirely into its run.

A test should compare against the model sort across three shapes, using batch sizes small enough that later batches exist. The first shape is fully ordered input with duplicate leading keys. The second has one pair swapped late in a later batch, which forces a takeback after many rows. The third has descending numbers interleaved with NaNs. The thread counts should vary and the file buffer should be small, so that the second-handle read is exercised across flushed and unflushed data.